When the connection window reads a module's identity, it asks for parts by the bare numbers 0, 1 and 2. Those numbers appear only in a comment on the request builder. The reads should name the model-character halves and the firmware version the protocol defines, so the loop is readable and cannot silently drift from the protocol.

Today Button1Click fills a three-element QString array by looping a std::uint8_t from 0 to 2. Each pass calls ModuleExchange with ReadModuleIdentity(part). The meaning of each number lives only in the comment on the declaration: 0 and 1 are the model characters, 2 is the firmware. The rest of the code base is moving toward named protocol values such as rz::ServiceGroup and rz::Command. Here I want the named sub-codes rz::Sub::ModelCharacters1To4, ModelCharacters5To8 and FirmwareVersion instead.

I put them in a constexpr table and loop over its indices, sizing parts with std::size of that table. That way the array and the loop bound cannot disagree, and I don't need a separate count of 3. I keep the index loop rather than a range-for because parts[part] is still filled by position. The declaration's comment should now list the named values.

I should check that the sub-codes still equal 0, 1 and 2. A test could check that the sent requests carry those sub-codes in this order.